When a sprite and its 8-bit target use the very same CDibPalette object, the palette's conversion table towards itself ends up holding a reference to itself. The tests and the demo set things up this way. They should still cover the identity-table case, without a palette that references itself.

Right now RunTrleModel sometimes hands the target the sprite's own palette. It calls AddRef so the shared palette can be released twice. SimpleScene does the same thing by giving the target the sprite's palette through SetPalette. The demo's frame8 also shares the sprite's palette. My understanding is that the conversion table a palette builds towards a target palette keeps a reference to that target. When the target is the palette itself, that becomes a reference cycle, and the palette probably never gets freed.

The simplest fix is for callers to use palette->Clone() so the target gets its own copy of the same colours. The table stays the identity, which is exactly what these cases are meant to exercise, and there is no cycle. After SetPalette I release the clone, since the target now holds its own reference. In the random model the clone takes over from the old AddRef, so the existing release path still balances. Whatever releases targetPalette later needs checking to confirm it still releases exactly once. Tests should confirm that the identity-table blits still match the model, and ideally that both palettes are actually freed afterwards.